Writing a file atomically first writes to a temporary name next to the target: the target path plus ".tmp" plus the process id. That name is easy to predict, and whatever already sits there, such as a leftover file or a hard link, is opened and truncated instead of refused. Two writers in one process also share the name. The temporary should always be a newly created file of our own, not an existing one reused.

Today WriteFileAtomically builds the temporary name from path, ".tmp" and getpid(), then opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW stops a symbolic link at the final component, but not a hard link or a plain file already at that name. Such a file is simply truncated and written. Because the name depends only on the pid, repeated or concurrent writes to the same target in one process also land on the same temporary. Adding O_EXCL alone would just make the call fail whenever a stale temporary is left over. So the name itself has to be unpredictable, and a collision should be retried.

I'll put this in a small helper in an anonymous namespace. It fills 8 bytes from FillRandomBytes, which lives in platform/random_source.h, and appends them as 16 hex characters after ".tmp". It then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the given mode. On EEXIST it retries, up to 16 attempts. Any other open error returns the descriptor (-1) right away, and a failure to get random bytes returns -1. The caller's temp string becomes an out parameter, so the later steps keep using the real name; those probably rename or unlink it, and that needs a check. O_TRUNC is no longer needed because the file is always new. Tests should check three things: a pre-existing file at the old pid-based name is left untouched, the target gets the right content and mode, and no ".tmp" file remains afterward.